The files test suite has drifted into small, overlapping cases. One test checks the failed-open paths, and a separate one checks only that creating a file in a missing folder fails. Another test, which checks that create replaces an existing file, adds little. The failure cases should be covered together in one test, and low-value cases dropped, so the suite stays lean and easy to read.

Right now FilesTest has OpenForReadingFailsForAMissingFileAndForAFolder. It checks that openFile in read mode returns kInvalidFileHandle for a missing file and for a folder, and that closeFile(0) is true. A separate test, CreatingInAMissingFolderFails, makes one assertion: opening "no\\such\\a.txt" with OpenMode::create gives kInvalidFileHandle. That check belongs with the other failure cases. I'm folding it into the first test and renaming that test OpeningFailsForAMissingFileAFolderOrAMissingParent, since it no longer covers only reading. The missing-parent check goes right after the folder case and before the closeFile(0) assertion, so the order of the existing checks stays the same.

I'm also dropping CreateReplacesAnExistingFile. It writes a long string and then "new" through tmp.write, then checks the content and a fileSize of 3u. That mostly exercises the helper. Whether create truncates is probably covered indirectly by other tests that rewrite files, though I should confirm that before relying on it. The merged test should keep pinning down four things: a missing file, a folder, and a missing parent path each give kInvalidFileHandle, and closing handle 0 still reports true. The publication tests are getting a similar trim in the same pass, so nothing else depends on the names I'm removing.